Channel settings (the privileged socket folder, the user socket folder and the uid that must serve privileged services) each have their own static getter and setter over a hand-written locked store. System tools have a separate get/set/default trio, and tests have one scoped override per setting. The channel settings should become a plain value that is read and replaced as a whole. They should follow the same process-wide pattern as the system tools, so a test can apply a set of values for a scope and have the defaults come back afterwards. Once no folder is configured, the user folder must again track XDG_RUNTIME_DIR.

Today ChannelSettings is a struct made only of static functions: PrivilegedDirectory, UserDirectory and PrivilegedServerUid, each with a setter, plus SocketPath and IsValidServiceName. Each accessor locks a mutex in a SettingsStore. UserDirectory falls back to FileUtils::UserRuntimeFolder() when no folder was set. The system tools repeat the same idea with their own functions, and the test support needs a dedicated scoped override for each setting. A new process-wide setting would mean a third copy.

I want one thread-safe holder template, with Get, Set and a Default, that both settings share. The channel header then includes that holder's header, ChannelSettings becomes a plain struct with member defaults, and ChannelSetting() returns the single instance. The path helpers become free functions, ServiceSocketPath and IsValidServiceName, because they no longer belong to a value type. For userDirectory I keep "" as the default and resolve it to the runtime folder at each use, instead of freezing a path into the default. That way a change to XDG_RUNTIME_DIR is still honoured. In Connect I read privilegedServerUid from one Get() before the comparison.

Every caller of the old statics has to move, including Connect and the channel tests. The tests build their scope from ChannelSetting() and a ChannelSettings value. The privileged-uid test copies the current settings, changes the uid and sets them back. A new test should check, with XDG_RUNTIME_DIR both set and unset, that paths use the scoped folders inside the scope. After the scope it should check "/run/vandrel" for privileged services, and either "$XDG_RUNTIME_DIR/vandrel" or "/tmp/vandrel-<uid>" for user services.